A single client can make the server write without limit. Every log entry a connection raises goes straight into the server log. Every upload it submits adds a line to the lecture journal. A misbehaving or hostile machine can therefore flood the disk and bury the teacher's view in its own noise. Each client address should be allowed only a bounded amount of writing per minute, shared across all its connections. Whatever is dropped should still be reported once, as a count, when that address next connects or a connection from it closes. The rest of the class must still be served normally.

Right now `addConnection` connects each `Connection::logEntry` straight to `m_log.insertAtTop`. The two connect-time lines in `tcpServer_ConnectionRequest` also go through the plain `log`. Nothing counts what one address causes to be written. On the journal side, each upload a connection accepts ends up as a submission record, and that is not charged to anyone either. A client that sends megabyte-long user names or thousands of `put` lines can make the server write as much as it likes.

The limit has to be per address, not per connection. Otherwise a client just opens more sockets. So I keep a `QHash` of shared `RecordBudget` objects keyed by remote IP in the server. I hand the same shared pointer to every `Connection` from that address through `setRecordBudget`. The connection can then use the budget for journal records: it checks `hasRoomForRecord` before accepting an upload and calls `chargeRecord` after writing one. The server uses the same budget for log entries in a new `logFrom`. That function spends `RecordBudget::bytesOf(entry.size())` and writes the entry only if the spend succeeds. The connect-time lines also go through `logFrom` with their `wire::Eol`. Server-wide messages still use `log`.

Dropping entries silently would hide the flood, so the budget counts what it leaves out. A `tellLeftOut` call takes that count and writes one summary line for the address through the unbudgeted `log`. I call it when a new connection from the address arrives, before its own entries, and again in `remove` after a connection ends. That way an aborted flooder still gets summarised. If the address has no budget, it does nothing.

The map itself must not grow without bound, since addresses can vary. Once it holds more than `IdleBudgetsKept` entries, `budgetOf` drops every budget whose `use_count()` is 1, meaning no connection holds it. An address that reconnects after such a sweep starts with a fresh allowance, which I accept. A budget still held by a live connection is never dropped, so the sharing between concurrent connections holds. Lookups of a known address come before the sweep, so they never trigger it. The header needs `<memory>`, the budget include, and the new members. `Connection` needs the forward declaration and the journal-side checks. An upload that gets no room should be refused with a 499 rather than accepted without a receipt.

The test should flood from one socket: an oversized `user` line, then 3000 `put` lines and bulk data. It should check three things. First, the 302 replies equal the number of submissions, and every other `put` gets a 499. Second, another client is still answered. Third, the counted log bytes plus a bound on journal lines stay within 1 MiB. After aborting the flooder, the summary line naming 127.0.0.1 and a count should appear in the log.